Exercise 7's screen states its frame as a long row of unnamed true/false values. That row can only be read against a comment listing the field order, and it breaks quietly if a field is added or moved. I want the screen to state only the settings in which it differs from a normal exercise screen, each by name, with the same behaviour as today.

Today the TCwiczenie_7_screen constructor passes {7, true, false, false, true, false, cwiczenie_7::InstructionsRect} to TExerciseScreen. That means Back sets Idle, there is no OnClose, there is no stopwatch, the hover draws the clock, and the panel is not opaque. ExerciseFrame now gives its fields defaults: number 1, back_sets_idle true, close_stops_timers true, the other flags false, and instructions_rect exercise_frame::InstructionsRect. So screen 7 only needs to name number, close_stops_timers = false, hover_draws_clock = true and instructions_rect. The positional comment above the constructor then has nothing left to explain, so it goes. The same rewrite applies to the other exercise screens.

Designated initializers have to follow the declaration order in ExerciseFrame, and these four fields do. Reordering the struct later would break the build, which is what I want rather than a silent swap. The screen also gets the COACH_SCREEN_UNIT line that its sibling screens now carry; what that macro registers still needs a look. A test should check that screen 7's frame resolves to exactly the old values, especially that back_sets_idle is still true and stopwatch and opaque_description are still false, all of which now come from the defaults.